The masked-row helper takes its arguments in a different order from the public short-row entry point that calls it: the wanted-value mask comes before the callback. That makes the two easy to mix up. Both should take the same order, with the optional mask last. Values past the first 64 should also be tested.

Today `shortRowValues` takes the line, the separator, a count, the `take` callback and then `wanted`, which defaults to all ones. It picks `maskedRowValues<2>` for rows of at most `kShortLine` bytes and `<4>` otherwise. Each call passes `wanted` before `take`, because that is the helper's parameter order. Anyone reading one signature and then the other has to swap the two in their head. I am putting `take` before `wanted` in `maskedRowValues` so it matches the entry point, and updating both call sites. The behaviour stays the same. A mixed-up call would probably fail to compile anyway, since a lambda does not convert to `std::uint64_t`.

I also want a test that pins down the mask boundary. The mask selects bits 0 and 63, and the count is one past `kMaskedRow`. In a row of 63 tabs followed by "x", only indexes 0 and 63 should arrive. In a row of 64 tabs, index 64 lies beyond the mask and should still be handed on along with 0 and 63. Both rows get `kReadPadding` bytes after them.